When the speed list is saved from the Options dialog and the settings store cannot be written, today the dialog still closes as though the list was stored, and nobody is told. I want the user warned that the speed list could not be stored, with the reason shown. The dialog should stay open so the list can be saved again or cancelled.

Right now COptionsDlg::accept calls editor_->SaveWorkingList() whenever an editor exists and no detection is running. It then runs DoDataExchange and closes. The dialog is built from DriveCommands and SettingsRepository only, so it cannot learn whether the write to the store succeeded. The command-line tool now wraps its saves in the app context's WriteSettings, which returns a problem string. The main Qt window already passes its context around and reports settings and trace problems. So I'll give COptionsDlg a second constructor that takes an app::AppContext. It delegates to the existing one with context.commands() and context.settings() and keeps a pointer in context_. RunOptionsDialog in the speed dialog will use it.

In accept, when context_ is set, I pass the save as a lambda to WriteSettings. If the result is non-empty, I show a QMessageBox warning captioned "Tachyra" with the problem as informative text and return early, skipping validation, so the working list stays in the editor. When no context is given, the old silent path is kept. The existing comment still holds: the list is written before the edit is validated. A test should pin down that a failing store keeps the dialog open and reports the reason, and that a successful store still goes on to DoDataExchange and accepts.